The effect catalogue should be plain data: its name-to-type table plus lookups. It currently also creates filters from names, which ties it to the filter factory. Creating a filter by name should live with the factory, and its behaviour should stay exactly the same.

Today the catalogue file includes FilterFactory.h only so that CreateFilterByName can call CFilter::CreateDefaultFilter and CreateFallbackFilter. It also keeps kMaxNameChars in an anonymous namespace just for that function. I'll move the function, its 63-character limit and its declaration comment into the factory source and header. Once that is done, the catalogue no longer needs the factory include or the CHsvColor forward declaration. The factory source needs <strings.h> for strcasecmp. It also has to see EffectTable and EffectTableRow, so I need to check that it includes the catalogue header.

I'm keeping the loop over the whole EffectTable rather than routing through FindEffectRowByName. That function is documented for rows 0..129, while the loop also matches the "Null" row, which reaches Sepia through the fallback. Callers that reached CreateFilterByName through the catalogue header probably need the factory header now, so I'll check them. Tests should confirm four things: a 63-character name is accepted and a 64-character one returns null, a null name returns null, the match ignores case, and both "Null" and an unknown name give a Sepia.